The saved Codex accounts code defines its own preferences interface, which only stores string data. The project also has a Qt-free preferences interface under runtime/cli. Codex account storage should use that shared interface, so there is one preferences abstraction instead of two. The tests must still build and pass under -Wextra.

The Codex header declares its own Preferences class with three methods: data, setData and remove, all taking const std::string&. The shell probably backs it with QSettings, and the test backs it with a map. That duplicates the typed, Qt-free interface in runtime/cli/preferences.hpp. So I delete the local class, include that header, and have loadSavedCodexAccounts and saveSavedCodexAccounts call string and setString. The stored format stays the encoded JSON string.

The test's MapPreferences then has to implement the full shared interface. That means string, boolean, integer, setString, setBoolean, setInteger and remove, all taking std::string_view. The map is keyed by std::string, so lookups and erases build a std::string from the key. The account code never uses booleans or integers, so those getters return nullopt and the setters do nothing. The map holds the exact stored value, so the upsert test can check it directly.

While I'm here I'll quiet -Wextra in the tests. I add braces around single-statement EXPECT_ macros under an if, since these probably trigger GCC's dangling-else warning. I also suppress missing-field-initializers for designated ThreadSpec initializers.